When a fill's stamp log would outgrow what --replay can read, the user only finds out after the whole fill has run. The message is also written out in the generator. The check should fail early, before any work is done, and give the same message wherever it is raised. The size estimate must match what the writer really emits.

Right now generate runs session.fill and then checks stampLogComplete and stampLogLimit. If the log stopped short, it throws a FillError whose German text is built right there, with the limit put in through arg. A second place, runJob, now needs to refuse a job up front from the texture's width and height. To keep the wording from drifting, I want one shared helper in a small LogLimit unit that both places include. Generate then throws FillError(logTooLong()). It probably no longer needs the arg, so that helper has to build the limit into the text itself.

The per-stamp estimate also has to be right. kLeastStampBytes was 64, counted from the reader's shortest entry. The writer puts a line break and indent before each entry, so the real minimum is 73. Since kMaxLogStamps is kMaxLogBytes divided by kLeastStampBytes, this lowers the cap. Tests should pin the new constant and check that an oversized texture is rejected before "Startwert" is printed. They should also check that the late throw in generate still fires with the shared text.